When another program holds the catalogue file open, as a spreadsheet does on Windows, saving or reading it gives a misleading error. The message probably blames missing permissions or points at the folder instead of the file. Error texts are also uneven: some are bare lowercase system fragments with no full stop, and some name the path with forward slashes. The error should say plainly that the file is in use by another program and name the file in the system's usual form. Every reason should read as a proper sentence. Nothing may be lost while the file is held, and saving should work once it is released.

Today the write path throws its `FileError` through `fail()`, which passes the `QFileDevice` itself to `WriteFailure::reason`. The other failure sites in the write code pass `folderOf(path)` rather than the file's own path. That covers `replaceByNewFile`'s read-only branch, `writeNewFile`, `write` and `whyNotWritable`. So whatever text comes out describes the folder. A file held open with no sharing on Windows probably comes back as an access-denied reason, which the user reads as "no permission". They then go looking in the wrong place, when the real fix is to close the other program.

Reading has the same blind spot. `readRegularFile` throws Qt's raw `file.errorString()` when `open` fails. That string is a lowercase fragment with no full stop, and it names the path in Qt's forward-slash form. Next to a Russian heading that shows a native path, this looks like two different files.

I want one place that knows about a file being held. `WriteFailure::reason` should get the data file's path and the device's error string when there is one, instead of the device. Every site that now passes `folderOf(path)` should pass `path`. That way a sharing violation can be told apart from a real permission problem and worded as "занят другой программой". For reading, I will route the open failure through a read-side counterpart in `WriteFailure` rather than teaching `RegularFile` about system error codes itself. `whyNotWritable` also needs a branch for the case where the temporary probe fails. There it should wrap the probe's reason the same way, so the pre-check and the real write agree.

Making reasons into sentences belongs in `FileError::message()`, because every reason reaches the user through it, whatever its source. The message is the heading "Не удалось прочитать или записать файл «…»." with the native path, then a line break, then the reason. Normalising the reason means trimming blanks and a trailing CRLF, and capitalising the first letter, including Cyrillic. It also means adding a full stop only when one is missing, and rewriting any occurrence of the Qt-form path to native separators. `WriteFailure::reason` should probably return its text already in this form through a helper. `failedSyncSaysWhy` then compares against that helper applied to `systemMessage(EINVAL)` rather than the bare system message.

The edge cases are mostly in the normalising. A reason that already ends with a full stop must not get a second one. A reason with surrounding spaces and CRLF must come out clean. Qt's message that quotes the path with forward slashes must show the native form, so a row with a Windows-style path containing Cyrillic and spaces covers that. Applying the normalisation twice must be harmless, because a reason from `WriteFailure` is already a sentence when `FileError` wraps it.

The tests need a data-driven check of `FileError(path, reason).message()` for those four shapes. They also need a Windows-only test that holds the file with `CreateFileW` and share mode 0. With the file held, `SafeFile::write` must fail with "занят другой программой", must not say "Нет прав", and must name the native path. `readRegularFile` must report the same. After the handle is closed, the file must still hold its old bytes untouched, and the same write must then succeed. On other systems that test is skipped, since no program can hold a file against others there.